The watchdog that stops runaway Lua scripts is handled through the general script class. That covers its test clock, its run limit, its constants and the reporting of stopped scripts. Code that only cares about the watchdog has to pull in the whole script header. The watchdog should stand as its own unit, with the same behaviour, so callers and tests can depend on just that.

Today this test fixture includes the general script header only so it can call TScript::SetWatchdogClock in SetUp and reset it with an empty function in TearDown. The watchdog state lives on TScript: the clock hook, SetRunLimit, kMinChecksToStop, kWatchInstructions, kDefaultRunLimitMs and TakeStoppedScript. Every user of it is coupled to the whole scripting class. I'm moving that surface onto a dedicated TScriptWatchdog declared in its own header. I'm not leaving forwarding wrappers on TScript, because two spellings of one hook would drift. The behaviour has to stay the same: the clock is still injected in SetUp and cleared in TearDown.

Other callers need the same rename. These are the watchdog tests, the animation test, and the game app's TellOfStoppedScript. Files that still use TScript itself keep script.h and also include the new header, while this one only needs the new header. The existing watchdog tests already pin down the behaviour, and they should pass unchanged apart from the names.